Two spots in the window tests are formatted by hand and do not match what the project's automatic formatter produces. One is the expected popup-menu caption list in the menu-entries test. The other is the trailing comment alignment in the clear-current-bank test. A formatting check or a reformat run therefore flags or rewrites these lines. The test file should match the formatter's output so formatting checks pass cleanly, with no change in behaviour.

In MenuEntriesCarryTheirCaptionsAndShortcuts, the expected list of gridPopupMenu captions is wrapped so that the QStringList keeps the same line as `popup` and its items line up under the first caption. The formatter probably wants the second argument of EXPECT_EQ on its own line instead, with the items filled up to the column limit. In ClearCurrentBankAsksAndBankStatusShowsStrip, the comment "and the search ranges" on the searchData check is not aligned with the comment "other banks stay" on the line above. Consecutive trailing comments are probably meant to line up, so it needs more padding.

I just reformat these to what the formatter emits. I don't restructure the assertions, because the goal is only that formatting checks come out clean. The caption strings, their order and the count of fifteen entries must stay exactly as they are. So must the compared values "0118.0000" and "0147.0000" and the comment wording, so the tests assert the same things as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files in the project may need the same treatment, which is worth a check with the formatter.